The frame-reading code carries two header-checking helpers, HeaderFault and HoldsLineBreakOrNul, that nothing in the parsing path needs. They should go from this file so that it only reads frames, without breaking any header checks the project still relies on.

Beside ReadLine, outside the anonymous namespace, sit two functions. HoldsLineBreakOrNul runs three separate find scans, for LF, '\r' and NUL; its comment says memchr-backed finds beat find_first_of. HeaderFault returns a reason string or nullptr. It flags an empty name, a name that holds a colon, line break or NUL, and a value that holds a line break or NUL. Neither function reads anything, so it does not belong next to ReadLine. I am deleting them rather than moving them into the anonymous namespace, because local linkage would only hide code that has no use here.

Both functions have external linkage, so other code may call them. Before deleting, I have to search the whole project for references. Any caller must either get the check from wherever headers are built, or drop it on purpose. The build and link will catch a missed call. If sending code still relies on this check, a test should confirm it still refuses a header name with a colon or CR and a value with NUL. The test should also confirm that ReadLine's behaviour does not change.